The goods directory has no screen for the general search, which covers outfits, goods and users. Anything that asks the directory for that screen gets nothing back, so users cannot reach the general search. The directory needs to supply it, with the bottom bar hidden while it is pushed, like a full-page flow.

In installGoods, each goods screen slot is filled with a factory lambda that builds the view controller, sets its inputs and returns it as a screens::Screen. Examples are brandDetail, which sets brandGrouponID, and the keyword goods search. There is a searchHome slot on the goods directory, or there will be one, but nothing fills it. Navigation that resolves it therefore has nothing to push. The fix is to include the search home controller's header and fill searchHome with a lambda that takes no arguments. The general search has no starting input, unlike brandDetail, which needs brandGrouponID.

I set hidesBottomBarWhenPushed to true on the new screen. The search home should own the whole page, and the tab bar would get in the way of its input and results. I keep the same shape as the neighbouring factories rather than building the controller at the call site, so all goods routing stays in one place. A test should check two things: resolving searchHome gives a SearchHomeViewController, and that controller has the bottom bar hidden. I still need to confirm that the searchHome slot is declared with a matching no-argument signature.